Several newer features still have no translatable texts. These are the mechanism warnings, the name of the method that solved a truss, joint displacements, the refusal to run an update setup that cannot be saved or verified, the result tables, and the step-by-step solution by joints. Their wording needs Czech defaults and must be replaceable by a language file under a stable key, the same way the existing messages are. Without that, these parts of the program either cannot show their text or stay in Czech whatever language the user picks.

The file keeps every translatable text in two places. The first is a global QString that starts with its Czech wording through QStringLiteral. The second is an entry in the Constants table that pairs a key name, a pointer to that variable and the same Czech text. The table ends with msg_NastaveniNelzeUlozit and then str_Meritko. Because a language file refreshes a variable through its key, a text that is only hard-coded where it is used can never be translated. The new features need their wording to enter through this table.

I add the texts as globals after msg_NastaveniNelzeUlozit and group them with short comments. The first group covers mechanisms: one joint or several joints, finite or infinitesimal, rigid-body rotation or translation, and the case where nothing can move but the joint method still fails. It also holds "a" for joining lists, the method label with its two values, and the displacement heading. The second group is the two update-check messages. The third is the result-table headers and the whole vocabulary of the solution by joints. Every global gets a matching table entry, inserted before str_Meritko so that str_Meritko stays last. Each key is exactly the variable's name, which matches the existing entries.

I stay with this table rather than move the new texts to Qt's tr() or give each feature its own list. The existing loading, the counting through LangConstantCount and the refreshing all run over this one table, so every new text has to be an entry in it.

The Czech text now lives twice, once in the initialiser and once in the table, and the long sentences wrap at different points in each. Adjacent string literals join with no separator, so every break must keep its space on one side. The placeholders need the same care. Each %s must appear in both copies, because callers substitute into them in order. str_KrokStycnik and str_KrokyJednotky each take two values, and str_KrokyNevyvazene takes a step number and a remainder. The leftover "%" in str_Meritko stays untouched. The em dashes and Czech diacritics must survive as UTF-8 in both copies.

Other code has to follow. The header needs an extern for every new global. Its comment on the refresh order is also stale and now carries two overlapping versions, so I will tidy it to say that the texts of later features follow the save and open questions. The features themselves still need a look to confirm that each one reads these globals and does not format its own wording. That includes the mechanism analysis, the stiffness solver, the result tables, the steps report and the update check.

A test should go through LangConstants() and check three things. Every variable must start out equal to its CzechText, which catches a drift between the two copies. Every key must be unique and equal to the variable's name. The %s count must match between the variable and its table entry. A second test should load a language file that overrides one of the new keys, such as str_MechJoint, and check that the variable changes while the others keep their Czech text. The existing update-check tests probably also need to expect msg_CannotVerifyUpdate once an unsigned setup is refused.